Once a script key hides a marker, the marker cannot be shown again later in the synthetic scene script. A marker should be able to disappear and then reappear: a hidden key should keep it hidden only until the next key, and a later key without the hidden flag should show it again.

The current test gives patt.a keys at times 0 and 2, the second marked hidden. It only checks that the marker is shown up to 1.999 and hidden from 2.0. It never covers a key after a hidden one, so it does not pin down how placementAt treats the shown flag once a hidden key has passed. I need to check whether the flag is latched, or whether past the final key the hidden state carries on in a way that a later key cannot undo. The expected rule is that each interval takes its flag from the key that starts it, and a time exactly on a key takes that key's flag.

For the test I add a patt.a key at time 3 with the same pose as the hidden key but without the hidden flag. The marker should stay hidden across the whole interval, at 2.0 and at 2.9, and be shown exactly at 3.0. At 3.0 the new key is also the last key, so the at-or-after-last-key path is checked too. Because the pose is unchanged, the check at time 99 still gives position 600 and the mid-interpolation checks are untouched. I still need to check the parser so that keys given out of order and repeated times sort correctly.